When an ini write fails, the error only gives the cause, for example "Path not found" or "Access denied". It does not say which file was involved. The message should also give the path in brackets after the cause, so that a user can tell which file could not be written.

The file layer raises EInOutError with a fixed cause text such as "File not found", "Path not found" or "Access denied". The ini tests only check that text. When a write to a missing folder or a read-only file fails, the message leaves out which file failed. The header's comment now sets the format as the cause followed by the path in brackets. The ini test FailedWriteRaisesAndChangesNothing should then expect "Path not found (" + folder_ + "/no-folder/Orvanix.ini)" and "Access denied (" + file_ + ")".

The path has to be added where the error is raised, in the shared open/write code. Adding it in each caller would not reach every case. Because the change is shared, the walk logs that embed "EInOutError/Access denied" need updating too. I switch from EXPECT_STREQ to EXPECT_EQ so that what() can be compared with a built std::string. The test still has to confirm that a failed write leaves the stored value unchanged.